A multi-start search can still run out of memory after passing the check meant to refuse it beforehand. The check should count the most each start can hold, including the answer's records, without counting anything twice, and its refusal message should say whether result rows were counted.

Today `require_search_memory` multiplies the number of starts by `multi_start_bytes_per_start`, which covers only the start and its optional answer. When the caller wants every row back, it adds `kRecordCellBytes`, which is a solution plus what is probably the burn row. That misses the copies of each answer kept in the results list and in the list that duplicate removal keeps. I am widening `multi_start_bytes_per_start` to include two `OptimizedLambertSolution` records. Once that is done, adding `kRecordCellBytes` would count the solution a third time, so here I add only `kBurnRowBytes` when `return_best_only` is false. I do not add a separate solution term here, because the shared constant is what callers check before asking for many starts, and it should stay an upper bound in one place.

The product stays in doubles, so a huge `num_solvers` cannot overflow before `require_memory` sees it. The refusal text gains " with a result row each" only when rows are kept, so the message matches what was counted. A test should pin down the required byte count and the message for both values of `return_best_only`. The change to the physical budget, which now uses MemAvailable instead of total memory less the resident set, needs its own expectations updated.